Importing a bank statement picks its OFX file through a file dialog of its own, outside the program's shared dialog layer. Tests have to install a private chooser hook to answer it and reset it afterwards. They also cannot see the picker in the recorded dialog sequence, so the caption and filters it offers go unchecked. The open-file prompt for statements should go through the same dialogs every other prompt uses. Tests can then answer it like any other dialog and confirm it is asked first, with the right caption and first filter.

Today `Extrato::importar` calls `chooseFile`. That function first checks a static `FileChooser` set through `setFileChooser`, and otherwise builds a non-native `QFileDialog`: caption "Importar Extrato", existing-file mode, 820 by 480, filters for OFX and "Todos os arquivos (*)". In the OFX window test, `file()` writes the fixture and installs a lambda returning its path, and `cleanup()` clears the hook again. So the picker is invisible to the recording dialogs fixture. `kinds()` starts at "question" or "error", and nothing checks what caption or filter the user is offered.

The `Dialogs` class already has the matching pattern in `openPicture`. It builds a non-native, existing-file dialog with its own size and filters. The cleaner route is a `Dialogs::openFile(parent, caption, filters)` virtual next to it, with the shared setup (option, file mode, resize, filters) and the exec/selectedFiles tail pulled into two small helpers. Both open methods then use them, and `openPicture` keeps its own 980 by 520 size and its preview. `importar` asks `Dialogs::current().openFile` with the same caption and filter list, and the static chooser, its setter and the `QFileDialog` include can go. I prefer this to keeping a second injection point: the recording fixture already answers queued values, so an `openFile` override that records kind "openFile", the caption and the first filter as text, and returns `next().toString()` fits the existing saveFileName shape. An invalid QVariant then means a cancel, which gives an empty path, and `importar` already returns false on an empty path.

On the test side, `file()` stops installing the hook and only writes and returns the path, and `cleanup()` just resets the fixture. Each import needs its path queued before the click. In the two-ledger settle test, the path goes ahead of the `true` answer to the question, and it is queued again before the second import of the same file, since answers are consumed. The expected kinds become "openFile", "question", "confirmed". In `badFile` the path is queued directly from `file(...)`, and the kinds become "openFile", "error".

The test should pin down what the old hook hid. The first call's caption must be "Importar Extrato" and its text must be "Extratos bancários OFX (*.ofx *.OFX)". That non-ASCII string is built with `QString::fromUtf8` for the comparison. The error text naming "banco.ofx" as incomplete should still follow the picker.

Other tests that used `setFileChooser` probably exist elsewhere and need a look. If any remain, they must queue an answer instead, or they will not compile. The `Call` kind comment in the fixture should list openFile too. The header needs `QStringList` included for the new signature, and a comment should note that only files of the first filter are shown at first.